The item swap code in cItem repeats the same steps in four places: tradeAndMatch, interchangedBy, uninterchange and uninterchangedBy. Each one starts a piece's slide toward a cell, releases the cell the piece leaves and takes the new cell at once. The copies have already drifted. Only interchangedBy copes with a missing target cell. The others assume one is always there. Please fold this into one shared behaviour so that every swap and unswap moves a piece the same way. No visible behaviour should change for the normal cases.

Right now each of the four swap paths does the same work by hand. It zeroes m_interchangeProgress and records m_interchangeFrom as the current position. It sets m_interchangeDelta to the target cell's position minus the current one. It clears the piece's own cell, but only when that cell still points back to this item. Then it calls setCell on the target and setItem on the target for this piece. interchangedBy is the only copy that guards a null cellA: it uses a zero delta and skips setItem. tradeAndMatch works on a reference. uninterchange and uninterchangedBy dereference m_startCell through back without a check.

I will pull this into one protected member, slideInto(cCell*), declared next to tradeAndMatch in the header. It takes the null-tolerant form from interchangedBy. That form is a superset of the others: with a non-null cell it does exactly what they did, and with null the piece stays put and holds no cell. I considered taking a reference so the common call sites read more naturally. That would still leave interchangedBy needing its own branch, so the drift would stay. A pointer with the guard inside covers all four callers. tradeAndMatch passes &target, and the two unswap paths pass back. The state changes around the slide stay with each caller, and their order relative to the slide does not change: m_interchangeState, m_partner, m_startCell, and the startInterchangeTask calls in interchangedBy and uninterchangedBy.

Edge cases to keep. The own-cell release must still check that the cell points to this item, because the partner may already have moved into it. In uninterchange, the slide happens only when the partner reports that it moved. A test should swap two pieces and check that each cell holds the other piece and that the deltas point at the target cells. It should then unswap and check that both pieces are back in their start cells. One more case is worth pinning down: interchangedBy with no cell should leave the piece with no cell and a zero delta.